The keyboard tests spell out single outcomes as runs of separate assertions. After Escape cancels a new element's name, three lines check that no editor is open, the caption is back to "PayTest" and no message appeared. A second Register Data Type gets two lines, and the button order at the end of the Tab chain gets three. The failure text of the reading-order check is long. The tests should read as one check per outcome, in the more compact style the other UI tests are moving to, without testing less.

Today each outcome in these keyboard tests is a cluster of separate assertions. In the Escape test I check three things separately: `CurrentEditor()` is null, `Caption()` is "PayTest" and `dialogs.Messages()` is empty. After the second `actRegisterDataType` I check `shown == 2` and the caption "TOnPaid" on two lines. In the Tab test, the last three widgets of the focus chain are compared one at a time against "btOK", "btApply" and "btCancel". The loop that checks reading order streams both class names and the object name on failure. Nothing is wrong with what they test. They are just longer than the facts they state, and the main-window tests are being tightened the same way.

I fold each cluster into one assertion. The Escape state and the second-registration state become single `EXPECT_TRUE` conjunctions. For the buttons I keep `EXPECT_EQ` but compare the three object names concatenated against "btOKbtApplybtCancel", so a failure still prints the actual order. `chain.back()` replaces the explicit `size() - 1` index. The `ASSERT_GE(chain.size(), 4u)` guard stays, so the indexing is still safe. I could have merged everything into `EXPECT_TRUE`, but the concatenation keeps a readable diff for the case most likely to break.

The cost is diagnostics. A combined `EXPECT_TRUE` only reports false, not which part failed, and I accept that for the two short state checks, where a rerun in a debugger shows the culprit quickly. Concatenated names could in theory match the expected string with different splits. With these fixed widget names that is not a real risk. In the reading-order loop I trim the message to `where` plus the offending widget's object name. Widgets without an object name then give a bare message, but the caption in `where` still says which editor broke.

No production code changes. Coverage must stay the same: every fact asserted before is still asserted after — the null editor, the caption, the empty messages, the shown count, the exact button order and the row-versus-column comparison. I should run the keyboard suite once to see that all of it still passes.